The HKEY_CURRENT_USER registry file is read only once, when the registry object is made. If a value changes while the program runs, for example an administrator picks another printer while the setup window is open, later lookups still return the old value. They should see the current contents.

Today the RegistryFile constructor calls Load on the native path and fills keys_ once. Any failure while loading leaves keys_ empty. After that, RegOpenKeyExA under HKEY_CURRENT_USER only consults that snapshot, so an edit to the .reg file is never seen. The file is small, so I want a fresh read each time a key is opened under HKEY_CURRENT_USER. I keep the path in a member, path_, and move the loading into a Reload method. Reload clears keys_, loads the file again, and still treats an exception as an empty registry. I don't reload on every query, because opening the key is the natural point where a caller starts a lookup.

Handles stay as stored key paths, so a handle opened earlier probably now resolves against whatever the latest reload left in keys_. That needs a look. The file can also be caught half-written, but that only makes it malformed, and well-formed lines still count. ReadAll moves to the shared plain-file reader, with the size limit as a size_t. A test should write a .reg file, open a key and read a value, then rewrite the file and check that the next open and read sees the new value. A file deleted between opens should give an empty registry.